Nothing today checks that an MP3 played by the program sounds the way a standard decoder decodes it. The existing end-to-end test only covers files whose samples can be compared byte for byte. I want an end-to-end check that an MP3 plays to its end through the WAV sink and yields what mpg123 produces for the same file. It should have the same number of samples, so that encoder delay and padding are trimmed and playback is gapless. Each sample should differ from the reference by no more than one step. Machines without the encoding tools should skip the check rather than fail.

The existing Program test plays from a selected line into the WAV sink and compares everything after the 44-byte header to the expected bytes exactly. That works for inputs whose decoded samples are known bit for bit. It cannot work for MP3: our decoder and a reference decoder both work in floating point and may round a sample differently. MP3 also carries encoder delay and end padding, and a decoder that ignores them gives extra silence at the start and a longer tail. An exact byte comparison would fail for rounding. A length-only check would miss real decoding errors. So I will compare sample by sample and allow a difference of one.

I want to avoid committing a binary MP3 fixture, so the test builds its input at run time. It makes a WAV with `makeWav`, encodes it with `/usr/bin/lame` at 128 kbps, and decodes that MP3 with `/usr/bin/mpg123` into a reference WAV. mpg123 trims encoder delay and padding by default, which is why its output works as the gapless reference. If either tool is missing or not executable, the test skips. A small helper reads little-endian 16-bit samples from the data after the canonical 44-byte header. If a file has an odd number of data bytes, the last byte is ignored.

The program runs with `SVDSP_SINK` set to `wav:<output>,fast`, with the MP3 as its argument, and the test waits until it is ready. The file is opened while the window is made, so after readiness I poll `debug.state` every 20 ms. The test waits until the state reports `lines` as "2" and `playing` as "0". The "2" is probably what the line count reads once this single file is loaded. I should confirm that before relying on it. The poll is capped at 1500 iterations; that cap is a bound against hanging, not a timing assertion. After that the program must close with exit code 0.

The test should pin down three things. First, the file played to its end. Second, the heard and reference sample counts match, asserted so that indexing stays safe. Third, the worst absolute difference between paired samples is at most 1. If our decoder does not trim the delay and padding the way mpg123 does, the count assertion will expose it. That would mean a decoder change rather than a looser test.